The parameter code describes table entries as "rows" in its comments (the row's default, a Choice row), but its variables and parameters call them `spec`. Rename them so the code uses one word for one idea, with no change in behaviour.

Right now `UiState::value`, `on` and `is` fall back to `defaultValue` of a `Spec*` from `find`, in a local called `spec`. The same name is used in `find`, `choiceOptions`, the `Source` and `SubframeSource` interfaces and the test double. The comments already say "row", so readers switch between two words for the same thing. I am keeping the `Spec` type itself and only renaming the local and parameter names to `row`. The header include also moves to the row-named header. Renaming the type as well would touch far more code for little gain.

The one trap is `Reader`, which has a static helper named `row`. A local called `row` would shadow it, so that helper needs a new name too. The behaviour has to stay exactly the same, including `is` returning `k == 0` when there is no value and no row. The existing tests should still pass with only the override parameter names changed. Other users of the header and the `Source` overrides still need a check for names that may now clash.